During sign-in, the app keeps treating the session as still arriving even after the session's accounts have been loaded and enabled. Anything that waits on that "session coming" state stays stuck or shows stale status. Once the accounts are in place, the state should clear, so status reporting settles correctly.

In PhoneService::startSession, after the login handling, I call accountService_->enableAll(). Then, if none of the accounts report toEnable(), the status is settled on the spot. Accounts that do need enabling report their state upward on their own. Nothing here clears the flag that marks a session as on its way. Whatever reads that flag probably keeps acting as if sign-in is still in progress, including when there are no accounts to enable.

The right place to clear it is just after enableAll() and before the none_of check. At that point the accounts are present, so the flag should be false on both paths: when accounts will report later, and when the status is settled immediately. I'll use setSessionComing(*context_, false) from engine/SessionComing.h, consistent with how the flag is probably set elsewhere on the context, rather than adding a member to PhoneService. I still need to check where the flag gets set to true and who reads it.

A test should start a session with no accounts to enable, and another with at least one, and check that the flag is false right after startSession returns in both cases.